Drawing a floor (slab) needs its name and its starting edge to be remembered across several steps: the name is entered in the floor dialog, then the floor tool is used on the model. Today there is nowhere shared to keep that state. It must also be cleared whenever the workspace is reset, so a new session never inherits a half-drawn floor.

The workspace keeps its shared editing state as globals: the undo list with ListaDesfazer, FimListaDesfazer and NivelDesfazer, plus ModoSeleccao and the window captions. ReiniciaEstadoWorkspace brings all of them back to their defaults. For floors I need two more pieces. One is the name the floor dialog's "Insert" sets, which is cut to 25 characters. The other is the model record (an Aponta) that became the floor's first edge when the floor tool went down. I add NomeNovaLaje and InicioLaje next to the other globals, with extern declarations in the header. I put them here rather than in the dialog or tool code because both the dialog and the tool have to reach them.

The reset function must clear both: an empty Strng and a null pointer. Otherwise a reset workspace could still hold a pointer into a model that no longer exists. Clearing them right after ModoSeleccao keeps the order easy to follow. I still need to check that the tool treats a null InicioLaje as "no floor in progress". A test should set both values, call ReiniciaEstadoWorkspace, and check that the name is empty and the pointer is null.